The test that checks each save after a return to a screen confirms that the shown values and the stored values agree. It produces no picture of what the screen looks like once the user comes back from another object. Two cases need a picture for review: the editor's switch tab after coming back from another object, and the residents selection on an object that has no apartments. Each should be captured into the screens build folder, at a fixed window size, so a reviewer can see by eye what the user sees and not only what the assertions check.

In ASaveWritesWhatTheScreenShowsOrIsNotOffered each entry in the saves table has a name and a screen. It also carries lambdas for preparing the edit, finding the save button, answering the leaving question, reading what is shown and reading what is stored, plus optional fields for the other object, offered and onLeaving. The loop edits, asserts the save is offered, answers onLeaving where it applies, and calls ComeBack(back, s.screen, s.other). After that it compares what is shown against what is stored. Nothing records the window itself, so a layout problem after a return from another object passes unnoticed as long as the values match.

I plan to add one optional field, picture, holding a file name. It defaults to nullptr so the many existing aggregate initialisers stay valid. Only the two entries that need it will set it, and each has to fill the preceding optional slots explicitly. The editor's switch tab gets kOtherObject with nullptr for offered and onLeaving, then "editor_after_a_return". The residents entry already names kNoApartments, so it needs nullptr, nullptr and then its name. I am putting it in the table, not in a separate test, because the table already holds the setup and the return logic, and a copy of that would drift.

The capture happens right after ComeBack, before offered() is checked again and before the shown and stored comparison. That way the picture shows the screen as it looks on arrival. It applies only when back is Back::OtherObject and a picture is named. Other back kinds and unnamed entries skip it, so each picture is written once per entry. Before capturing I resize FMainVesk to kWindowRoom so the images are a stable size. Capturing relies on SaveScreen from support/ScreenShots.h, which I still need to check for whether it writes into build/screens and takes a QWidget and a QString. The test's pass or fail does not depend on the picture; the existing assertions still decide it.